The TextExport benchmark compares the text export against a std::to_chars reference that writes the same bytes. The reference always writes its file the way the export does: to a temporary file, flushed to the disk, then renamed into place. That flush is wall time and can dominate, so today's single ratio cannot tell formatting cost apart from the cost of a durable write. The benchmark should also time the reference writing the file plainly (opened, written, closed). The report should show the export and both reference writes, each with wall and thread CPU time and its ratio to the export.

Today CToCharsExport::Write formats the cells into a QByteArray and then writes it through QSaveFile, the way the export writes its file. The benchmark runs nine rounds. Each round times ExportAscii::ExportDataAscii and the reference's Write, taking wall time with QElapsedTimer and thread CPU time with CpuMs(CLOCK_THREAD_CPUTIME_ID). It prints one line per export with both medians and their ratios. The comment notes that the flush is wall time only, so the wall ratio mixes the cost of the disk with the cost of formatting. On a slow or busy disk the fsync can swamp the formatting difference I actually want to see.

What I want is two reference variants: the bytes written plainly, and the bytes written the safe way. Then I can read off what the safe write costs and compare the export fairly against each. I could write a second reference class, but the formatting must stay identical. So I give Write a parameter, an enum EWrite with Plain and Safe. The Plain branch opens a QFile with WriteOnly | Truncate, writes the bytes and returns them. Safe falls through to the existing QSaveFile path. A bool would read worse at the call sites, so I use the enum.

The timing code is already copy-pasted twice, and a third copy would be worse. I'll add a small STimes struct holding Wall and Cpu vectors, with an Add template that times one callable. It starts the timer, reads the CPU clock, runs the callable, and pushes both deltas. One detail stays as before: the timer is still started before the CPU clock is read. Each round then calls Add three times: the export, the plain write and the safe write.

The byte check must cover both modes. I'll loop over Plain and Safe and fail if either returns other bytes than the export's text. Write returns the buffer it built, so this mostly confirms formatting. I still check both modes because the return paths differ. Both variants write to the same Plain.txt path. That's fine because they run one after another, and the safe write renames over whatever the plain write left there.

The output becomes a header line per export with its name and size. Under it come the export's medians, then one line per reference mode with its medians and the export / reference ratio for wall and CPU. I'll iterate over pairs of a label and a const STimes reference to avoid duplicating the printf. The global header text moves up to explain the two write modes and why CPU time is shown. The file's leading description of TextExport should mention both ways of writing too. The class comment should stop claiming the reference always writes the safe way.

A subtle case: binding const STimes& inside an initializer_list of pairs is fine, because the STimes objects outlive the loop. In the plain path I ignore the result of open, as the safe path's surroundings effectively do. The byte comparison doesn't depend on the disk write anyway. This is a benchmark, so no new test is needed. It should still pin down that both modes produce byte-identical output to the export, and it should still fail if the export itself fails.